Tests cannot see where the printed report places its texts. A scripted print run produces a sheet image or a PDF, and nothing else. We need a test to catch texts that run off the page, print too small, spill out of their block or overlap each other. To do that, the scripted services used in tests must pass every text drawn by a print job to a test-supplied callback. Each text should arrive with its box, page, size and block.

Today the scripted services' print-job starter builds a job in one of two ways. For a queued print-to-sheet it makes a SheetJob over `sheet_` and SheetPage(). Otherwise it calls StartPdfJob on the queued path, showing the error and returning nullptr if that fails. Either job is then wrapped in a RecordedJob with `log_`. A test only gets pixels or a file back. The printer canvas is changing to accept a text recorder that it calls on every text it draws. That part is handled on the canvas side.

What is left for this file is letting a test set a recorder and attaching it to each job as the job starts. I plan to store a `textRecorder_` member, set through a public method, and copy it onto the job's Canvas() in both branches before wrapping the job. For the PDF branch it must come after the null check. Copying the recorder when the job starts, rather than tying it to jobs already running, matches "from now on" semantics. Passing nullptr clears it, and that empty std::function keeps the canvas from recording anything.

A test should confirm that texts arrive for both sheet and PDF jobs. It should also confirm that nothing is recorded once the recorder is reset. The shared test helper that uses this will probably print to a PDF path.